Dragging the window wider or narrower makes the results table slow. At every step of the resize it measures all of its rows again to fit their contents. Yet only a column that wraps lines and changes its effective width can change a row's height, and the columns of names never wrap. The table should keep its rows correctly sized after it is refilled and whenever a wrapping column's width really changes. It should skip that work otherwise, so resizing stays smooth on large standings.

Today `fitToContents` calls `resizeRowsToContents` and then sums `sizeHintForRow` against the vertical header's section hint for each row to set the maximum height. The vertical header keeps its default resize mode, which I expect re-evaluates row heights on layout. A viewport resize also calls `shareNameRoom`, which changes column widths. Either way every row is measured again on each drag step, although the names columns never wrap and a column wider than its widest cell wraps no differently.

I'll set the vertical header to Fixed so rows keep the heights I give them. Then I'll watch `sectionResized` on the horizontal header. For each column I compute a wrapping width: zero for name columns, otherwise the smaller of its current width and its `bounded` width. I remember the vector at which the rows were last measured, and I measure again only when it differs. Comparing against the whole vector is simpler than reasoning about which section fired, and it ignores resizes that change nothing for wrapping. Keeping the vector empty until the first fill stops the signal from measuring an unfilled table. `fitToContents` clears it before `shareNameRoom`, so resizes during refill don't trigger measurement early. It then measures once itself. Since the rows are sized at that point, the maximum height can come from `verticalHeader()->length()` rather than a separate sum.

The delegate's line cutting also runs on every size request, so a per-cell cache there fits with this. Tests should still pin down that names shown whole get their full asked width and that no standings fall out of sight.